The serial component maps each Com item to a device path once, when the driver is built, and then keeps that table for good. USB serial adapters that get plugged in, unplugged or renumbered while the program runs are not picked up. OpenPort then locks and opens whatever the item named at startup, which can be a device that is gone or a different one. Each OpenPort should look up the device its Com item names at that moment. While the port is open, the path reported for tools should be the device that was actually opened.

At present the Impl holds a PortMap copied in at construction. openDevice takes `devices[comPort]` from it, stats it, and then takes the lock and does the exclusive open against that string. devicePath returns a reference into the same table. Nothing ever refreshes that table, so a startup snapshot goes stale as soon as adapters come and go. I am replacing the stored map with a PortSource, which is asked `device(comPort)` on every openDevice. That means the stat, the lock and the exclusive open all name the device the item reaches now. A fixed PortMap still works through a forwarding constructor, so the demo and tests that point COM1 at a pseudo-terminal keep their fixed table. The default argument becomes a default-constructed source, which names the system's table, instead of defaultPortMap(). The window constructor's parameter type has to change the same way.

The resolved string now has to live in Impl as `path`. That is because devicePath can no longer hand back a reference into a table that may change. It returns by value: the opened path while `open`, otherwise a fresh lookup. This way a tool that reports the device of an open port does not see a newer mapping. An empty resolution still fails as "no such device". A test should check that changing the source between two OpenPorts opens the new device, and that devicePath stays on the opened one until close.